When a traverse route has a spur (a leg that goes out from an earlier station rather than from the station just entered), the plotted route comes out wrong. Each route is drawn as one polyline through every leg's end point in entry order. So the spur's end is joined to the previous point and the line then jumps on to the next station, which gives false lines on the drawing. Spur legs also count towards the route's length and closure. The route's main line should be plotted as one polyline. Each spur should be drawn from its own station as a separate line, and a spur of several consecutive legs should be one line.

At present `plot_route_lines` takes each route with at least two stations and starts one chain on `v.layer_trav_line` at the first station. For every later entry it asks `trav_route_leg` for the observation and its from-station, appends the leg's `to` point, and finishes with `lwpoly_make(first, 2)`. The from point that `leg_points` computes is thrown away, so every leg is treated as continuing from the last vertex. That only holds for a pure chain. When an entry starts from an earlier station, the polyline still runs from the previous vertex to the spur's end and then on to the next station. The same assumption runs through the solver and the listing, where spur legs are summed into the route and end the ML measurement.

The fix needs one shared split of each route into main-line and side legs, not a separate guess in each caller. I am adding `trav_route_legs`, which returns one record per route entry with the observation, from-station, from-entry and a side flag. The solver, the listing and this plot code will all use it. Here the main-line loop draws the same polyline as before but skips side legs. A second pass then draws the side legs. A new chain starts whenever there is no open chain or the leg's `from_entry` is not the entry the open chain ended at. Otherwise the leg extends the open chain, so a multi-leg spur becomes one LWPOLYLINE. Drawing each side leg as its own LINE would be simpler, but it would split a spur into pieces, and the drawn spur should read as one line. `plot_route_labels` moves to the same records, and it still labels every leg that has an observation, side legs included, with the counter logic unchanged.

Edge cases matter here. Entry 0 never carries a leg, so I can use a `chain_end` of 0 to mean "none open". Main legs between two side legs do not reset `chain_end`, which is harmless because a later side leg only continues the chain if it starts at that exact entry. An open side chain is finished when the next one starts and again after the loop. Finishing it passes a point to `lwpoly_make`, and I should check that the finishing call treats that point the way I expect. Legs with no observation are skipped in both passes.

A test should plot a route such as 1-2-3 with a spur from 2 to 4 and then on to 5, followed by a leg 3-6. It should check that the main polyline holds 1, 2, 3 and 6 only, and that the spur is one separate polyline through 2, 4 and 5. It should also check that a pure chain route still draws exactly as before.